Several level test files each define an identical local helper. It compiles a level entry, reports a test failure with the compiler's message when compilation fails, and otherwise returns the compiled level. The copies should live in one shared test helper so every tower's tests use the same behavior and any change to it is made once.

In this steel test file, `compiled` calls `compile(entry)`. If the result holds a `std::string`, it reports that string through `ADD_FAILURE()` and returns an empty `CompiledLevel`. Otherwise it moves the `CompiledLevel` out of the variant. The copper, glass and builtin-levels tests carry word-for-word copies of it. The shared `support/levels` test helper already exists and builds `compiled_level` from hand-written definitions, so that is the obvious home for it. I'll place it in `zipfoot::testing` as `compiled_entry`, which fits next to `compiled_level`.

Here, the lazily built static vector in `steel_level` pushes each steel entry through the shared helper. That needs an include of `support/levels.h`, and the helper's file needs gtest and `<string>`. Behavior must not change. A failed compile still records a non-fatal failure and yields an empty level, so the existing tests keep pinning everything down and no new test is needed.